The engine tests qualify every shared helper (fetch, trapezoid, Session and the rest) with the enginetest namespace, or carry a block of using-declarations at the top of each file. That is noise that hides what each test checks. The helpers should be usable by their plain names in every engine test file. The allocation-failure file should also keep only its create-and-fetch rise-time case. The one-shot high-level case and the crossing-list-growth case count exact allocations tied to the engine's internal layout, and they should go. What remains should read cleanly and test the same behaviour.

In this allocation file the anonymous-namespace train() builds its record with enginetest::trapezoid(3). The rise-time case calls enginetest::fetch both inside inj.call and for the retry after a failure. The other engine test files do the same, or pull the names in with using enginetest::… lines. Once the support header's helpers are reachable unqualified (that header still needs a look to confirm how it exposes them), every call site can use the bare name. Dropping the using blocks is better than keeping them beside unqualified calls. Those blocks would be redundant, and they break if the namespace is gone.

The two allocation cases I am dropping are brittle. EngineOneShotHighLevel expects exactly 17 allocation points, and its comment spells that out from internal node ids and bin storage. EngineCrossingListGrows expects exactly 1, and it assumes that only the crossing array is new on a second cycle. Any change to how the engine lays out its objects moves those numbers. So the cases probably check the bookkeeping more than the behaviour. I keep EngineCreateAndFetchRiseTime. Its checks are that a failure gives kErrEngineOutOfMemory, that nothing half-made survives, and that the retried fetch still returns code 0 and 8.0.

While I am in the other test files, I do the same tidy-up there. The local square() helper in the levels tests gives way to trapezoid(4, 5, 0, 0, 5), a trapezoid with no edges. The expectations stay the same: 40 samples of 0s and 5s, with bin centres 0.25 and 4.75. I need to check that this call produces the same sequence the old helper did. Everything must still compile with no leftover enginetest:: references, and the kept tests must pass unchanged.